The capture session can now record every decoded set to a CSV file while a capture runs. The benchmarks do not measure what that costs. A tick in High precision mode decodes about 250 sets, and with a recording on, each of them also becomes a line in a file. We need a benchmark that times the same tick with and without a recording, so we can tell whether writing to disk slows the tick enough to hurt live drawing. The benchmark should leave no files behind and should fail clearly if the recording cannot start.

The benchmark harness already has RunTicks. It opens a Terminal, sets up the window in the requested drawing mode and drains it. It then times Timer1 ticks, with a tick's bytes waiting in the port before each one. Afterwards it checks the density and DataError, and reports bytes processed. EnvelopeCaptureTick and its _Baseline follow a pattern where the baseline is the plain High precision tick at 10000 points. Recording belongs in the same style of pair: the plain High precision tick as the baseline, and the same tick with a recording running.

I don't want a second copy of the tick loop. I'll give RunTicks a defaulted `recording` flag so every existing caller stays unchanged. To reach the session, the window wrapper needs an accessor next to its existing form(), returning the CaptureSession it holds. The recording starts through CaptureSession::StartRecording, which returns an empty string on success and otherwise a reason. A non-empty result should become SkipWithError("the recording did not start") with an early return. I pass four columns with scale strings. The values matter little here, since the point is the per-line formatting and the file write.

The file goes in std::filesystem::temp_directory_path(). Its name includes the process id so that parallel runs don't clash. The recording has to start after the drain and before the timed loop, so only the ticks' own writes count toward the timing. At the end I call StopRecording and then remove the file. For simplicity the path is computed even when recording is off; removing a file that doesn't exist is harmless with std::filesystem::remove. One edge case: if the early return for the recording error fires, no recording exists and no file is made, so skipping cleanup there is fine. The other early returns happen before the path exists at all.

The session's Tick appends only when the recorder is active and newSets > 0. A write error ends the recording and emits recordingEnded, after which later ticks run at baseline cost. If the temporary folder fills, the numbers would quietly fall back to the baseline. That risk seems acceptable for a benchmark; it's probably worth a glance if results look suspiciously close.

Registration goes next to the envelope pair: the baseline first, then the recording run, both in microseconds. The comment should note that it's about 250 lines a tick. Correctness of the recording itself belongs to the session tests, which check that the file holds every set in order or stops cleanly when the disk is full. The benchmark's own checks on density and alignment still guard that the recorded run decodes the same stream the same way.